The device simulator, update worker and update-file writer types now live in namespaces such as devupdate::devsim, devupdate::update and devupdate::mkupd. This workload header still names SDevsimConfig unqualified, so it no longer compiles against them. It needs to name the type correctly so the tests build again.

This header declares SWorkload, whose device member is an SDevsimConfig, and the helpers SilentDevice and SilentAfterStartDevice, which return one. All three use the bare name. Now that the simulator's types sit in devupdate::devsim, that name no longer resolves. The other test fixtures, such as DevsimTestBase and UpdateRunFixture, now spell out devupdate::devsim::SDevsimConfig and devupdate::devsim::CDevsim at each use. For consistency I do the same here and qualify each of the three uses.

I could add a using-directive or a namespace alias instead. In a header, that would leak the names into every file that includes it, and it would differ from how the sibling fixtures handle it. Qualifying in place is narrow and explicit. The matching definitions of SilentDevice and SilentAfterStartDevice, which probably live in a source file, still need a look so their return types agree. The same goes for any bare SDevsimConfig used when building workloads. No new test is needed: the existing suites compiling and passing, with unchanged behaviour, is the check.